The Configure menu should gain a "Play History..." entry, placed right after "Song Targets and Album Art..." and before "Start with the desktop session". The window's own dialogs, such as editing a server row or the song targets dialog, should be supplied to the main window by whoever builds it. The console build and the tests need to be able to provide their own versions of these dialogs.

Today MainWindow is built from just the platform::Services and the program folder. Window-specific dialogs such as the song targets dialog are reached through the platform's general dialogs. The song targets tests show this: they script it through fake.dialogs.songTargetsOperator. Adding a Play History dialog the same way would make that shared platform interface grow again with window-only concerns. I'd rather collect the window's dialogs into a WindowDialogs bundle and pass it to the MainWindow constructor next to the services. WindowParts would take it the same way. General prompts, like the quit question box, stay on the services' dialogs. The console entry point probably builds a bundle from console implementations of the server row and song targets dialogs. The fake platform exposes a ready windowDialogs, with the song targets dialog scriptable on its own.

Every construction site of MainWindow and WindowParts needs the extra argument. That covers the fixtures, the UpdateCycle helper and the benchmarks. In this view test, the menu captions test must pin "Play History..." in its exact position in the Configure menu. The quit test keeps its real QtDialogs in the services, so the question box still decides quitting. It passes fake.windowDialogs for the window's own dialogs.